When a test binary crashes or is killed, the programs it started through QProcess (installed programs, helper servers, the cmake install run, the simulator) keep running as orphans. They can hold files and ports and upset later test runs. Every child a test starts should end along with the test process.

Right now each test builds a plain QProcess and starts it. QProcess only cleans up its child when its destructor runs. If the test aborts on a crash, a signal or a timeout kill, no destructor runs, so the child survives. The FTP helper half-guards against this by keeping stdin as an open pipe, so it exits when the pipe closes. Nothing like that exists for the others. The spelmar runs in reminderTellsReadOnlyOnce loop twice, and both starts need to be covered.

I don't want to repeat ad-hoc tricks per child. Instead I'll put one helper, endWithParent, in a shared childprocess.h and call it on every QProcess before start(). It should make the kernel send the child SIGKILL when the parent dies. On Linux that is probably prctl(PR_SET_PDEATHSIG) run in the child before exec. The same call goes into the run() helper here and into the install tree, simulator, FTP server, installer and update-loop tests. The FTP comment should then say the server gets SIGKILL too. A test should kill a parent that has such a child and check that the child is gone.